Writing records into mailboxes is slower than it needs to be when nothing has to be served between records, for example in the command-line tool. Today every record reopens, relocks and closes its mailbox, and a tail check runs on every reopen. When one mailbox gets many records, and in a batch several sources one after another, that cost adds up. When no window waits for events, the mailbox should stay open and locked across consecutive records and sources. It must still be released regularly so that a mail program waiting for the lock gets its turn. The output bytes must not change.

At the moment, RecordAppender opens the MailboxFile before each record and closes it afterwards, so the mailbox is never open when the observer's Yield runs. That rhythm exists for a GUI that has to pump events. A caller with no window pays for it anyway. Each record costs an open and a lock, and because the mailbox was closed in between, the appender also has to ReadTail and CheckMailboxTail each time, since another program might have left a torn tail. RecordObserver can't currently report that its Yield does nothing, so the writer has no way of telling the two kinds of caller apart.

I'll add a virtual Yields() on RecordObserver that returns true by default, and the command-line observer will override it to false. YieldTo will then skip Yield when it returns false, and RecordAppender will take m_keepOpen from the observer. I'd rather have the observer say this directly than have the writer guess from a null observer, because the CLI does have an observer for progress and warnings. Holding the lock with no end would starve any mail program waiting for it, so RecordFileIo gets a hold limit next to the lock wait. It goes into the constructor with a default, kMailboxHoldLimit, set to 1000 ms, and is read through HoldLimit(). After writing, the appender closes the mailbox unless it is keeping it open and HeldFor(HoldLimit()) is still false. For that, MailboxFile needs m_openedAt from the steady clock. A limit of zero therefore gives back the old close-after-every-record behaviour, which makes it a useful setting for tests.

Skipping the tail read has to rest on something exact. WrittenLastByUs() is true only while the file is still open and this object has written to it since opening, and it is read before Open(). A file that was just reopened hasn't been written since, so the tail gets checked again. A file kept open, on the other hand, has been locked the whole time, so no one else can have torn it. The mark (Length()) is still taken at the first write of each source, so taking back a failed source still works.

Across sources, a batch will pass the same MailboxFile from one source to the next. So I need an AppendMailboxRecord overload that takes a MailboxFile& and may leave it open for the caller to close. That raises a problem with Exclude. It used to store only the source's device and inode for checking at open time, but a mailbox already open can be the new source itself. MailboxFile will now remember the open file's device and inode, and Exclude will return false when they match, and the caller closes the source fd and handles the clash. A close that fails after the last source of a run belongs to no single source, so BatchObserver gets a BatchWarning hook (also reported in BatchSummary::warnings), and the CLI routes it to ReportWarning. The batch code that decides when to close a kept mailbox, and when to switch to another one, still needs a careful look.

Other things to check: a stop request still fails before opening. The rollback path has to work when the mailbox is open from an earlier record. And the single-path AppendMailboxRecord should behave exactly as before, which probably means it closes anything left open.

The test should run a batch where mailbox a's sources come in two runs, separated by a b source. It should count OpenMailbox calls and ReadAt tail reads for three cases: an observer that yields, a non-yielding one with the default limit, and a non-yielding one with a zero limit. It should also check that Yield is never called when Yields() is false, and that the mailbox bytes are the same in every case.